A test run (the mode that touches no disk) currently reports every entry's file as written. An extraction of the same archive into a fresh folder can still fail entries. Examples are a name ending in "\", a name that resolves to the output folder itself, a file where an earlier entry made a folder, or a folder where an earlier entry wrote a file. A test should fail exactly the entries a real extraction would fail, while still writing nothing.

Today Save and SaveLarge return true as soon as run_.TouchNoDisk is set, so a test never fails a file. The real OutputWriter makes the folders outermost first and then creates the file. It fails where a folder path is already a file, where a file path is already a folder, or where the name leaves no file part. Some of those failures depend only on what earlier entries made, so the test has to track that state instead of checking each name alone. I'm adding a model next to OutputWriter in the header. It keeps sets of the folders made so far and the files written so far, and its Write mirrors OutputWriter::Write on a relative name.

Remembering every written file would cost a million strings for a million entries. So the model first learns every entry name through Expect, which records every folder some file may need. Files are then remembered only when their path is one of those expected folders. Expect walks up from each path and stops at the first folder it already has, so many entries in one folder cost one lookup each. To keep this cheap, path joining gets a buffer-reusing variant with a fast path for plain names. In a test run, the extraction calls Expect for every entry before any entry is extracted. A test should run the same archives in both modes, compare the failed-entry counts, and check that the test run left no output folder.